Events such as a placed call or an opened link should appear in the console output exactly once, under the screen drawing that follows the tap that caused them. Today, earlier events can probably turn up again under later drawings, so the output after tapping the mail label may still show the earlier call or link. The transcript then misattributes events to the wrong command. Tests also cannot tell which tap produced what.

In `TerminalRunner::drawIfChanged` a drawing is shown only when it differs from `lastDrawing_`, unless `always` is set. Events are not part of that decision. Tapping `phoneLabel` or `linkLabel` leaves the screen unchanged, so whether its event shows depends on something other than this function. Probably the event text also lingers where later output picks it up again. I want the runner to take only the new events on each pass with `events_.takeNew()` and append them after the drawing. A pass with new events must draw even when the screen is unchanged. `lastDrawing_` keeps only the screen text. That way the events' disappearance on the next pass does not count as a change, and the same screen is not redrawn just to drop them. Adding events to `lastDrawing_` would cause exactly that spurious redraw, so I don't.

The existing test only checks that each event appears. I'll extend it to check the output after `tap sendMailLabel`: it contains the mailto line but neither `call:` nor the earlier localhost link. I'll also check that the output after `tap pointsRules` contains no `opened:` at all. Both checks pin down "once, and under the next drawing only."